A history study runs one study per window, one after another, and each window builds fresh lists of judged stocks and found passes, then frees them when the window is done. Over many windows this means a lot of repeated allocation and release of large lists. The allocation work and the churn in the process's memory grow with every window even though each window needs about the same room as the one before. I want each window in a history run to reuse the room the previous window gave back, so long runs do less allocating. Results must stay exactly the same.

Right now `RunHistoryStudy` goes through the windows and calls `StudyWindow` for each one. That function creates a fresh `Workspace`, `StudyResult` and `StudyRun` and hands them to `RunStudy`. The study side can now be told where to keep a result's lists. `StudyRun` gains a shared `memory`. `JudgeDays` builds each day's `judged` list with an allocator over it. `JudgeStretches` builds each stretch's `found` list the same way. When `run.memory` is empty, `MemoryFor` falls back to the memory of the result's own lists, or to a new one. Every window here starts with a new `StudyResult`, so that fallback would still give each window a memory of its own, and nothing would be shared between windows.

So the history side has to supply the memory itself. I'll make one `StudyMemory` in `RunHistoryStudy`, before the windows loop. I'll pass it by shared pointer into `StudyWindow` and set it on `run.memory`. I prefer this to keeping one `StudyResult` alive across windows. That approach would also pick up the kept memory, but it would tie the window results together and work against `StudyWindow`'s simple fresh-result shape.

The main edge case is concurrency. While window i is being studied, the next market is built in the other half of the `ParallelFor`, and that build does not touch the memory. The stretches inside one `RunStudy` do share the memory across threads, but that was already true of a single study's own memory, so whether `StudyMemory` is safe to share across threads probably still needs a look. Each window's lists must be released before the next window's study allocates from the same memory; the `StudyResult` going out of scope at the end of `StudyWindow` should see to that. A test should run a multi-window history and check that its figures match a run where each window has its own memory.